In the run-rules test where a 1000 N force pushes a 1 kg ball, the model text is a string literal hugging the opening parenthesis, split awkwardly with deep alignment. It is hard to read and does not match how the rest of the test code is laid out. Re-wrap it to the usual formatting without changing the model, the settings or what the test checks.

The `pushed` case in RunRules.RunsThatGoWrongStopAndSayWhySoundOnesGoOn passes its model as a chain of adjacent string literals aligned under `orvtest::runText(`. That alignment leaves each piece short and the breaks arbitrary. It is what the formatter produces when it keeps the first argument on the call line. I want to break after the open parenthesis instead and indent the arguments by four spaces, so that each piece fills the line. `orvtest::runSettings("PTR", 1e-6)` then gets its own line. This is how the neighbouring literal in the redundancy test is already laid out. I keep this to layout only. Rewriting the model or splitting it per section with a helper would change more than readability calls for.

The one real risk is the text itself. Adjacent literals are joined by the compiler, so the joined string has to come out byte for byte the same. Every space at a break point stays on the same side, as in "0 0 0 0 0 " before "0 %\n" and "on fix " before "ground". Every `%\n` section end stays in place. No new test is needed. The existing assertions already pin the behaviour: the run ends as `AnalysisStatus::Completed`, and the velocity entry of `state(50)` is within 1e-6 of 500. If the model text changed by accident, they would almost certainly fail.